Importing a large batch of contacts, for example from a vCard file, writes one row after another through the recordset's Update, and each write costs far more than it should. Every Update builds and prepares a fresh statement and looks the table schema up again for every value. On PostgreSQL it also tells every other client about each single row. Bulk imports should run quickly, with the rows written inside one transaction and the other clients told once at the end. Ordinary single-row edits must behave exactly as they do now, including the optimistic-lock check.

Right now Recordset::Update does all the work for every call. It collects the declared column names and the stored values, builds an INSERT or an optimistic-locking UPDATE, constructs a new QSqlQuery, prepares it, appends values with addBindValue and executes it. storedForm decides whether a value is a date by calling connection_->schema(table_).isDate(column) for each assigned field, and once more after the write to refresh stored_. For an editor saving one row this does not matter. An import that calls AddNew/SetField/Update thousands of times pays for a prepare and repeated schema lookups on every row, and on PostgreSQL it also sends a NOTIFY per row.

My plan is to keep the prepared statement on the recordset and reuse it while its shape stays the same. The SQL depends on only three things: whether the row is new or existing, which columns were assigned and in what order, and for an UPDATE the set of checked columns. That last set comes from row_ and is fixed for one Open. So I split statement building into a prepareWrite step and store the query in write_, along with writeEditing_ and writeAssigned_. If both still equal editing_ and assigned_, I return the existing query. The comparison has to be on the ordered vector, because the placeholder positions follow assigned_. Open resets write_, since a new statement means a new row layout. I also record the checked column indexes in writeChecked_. That way the WHERE values can be bound from stored_ without walking the schema again.

Reuse changes how values get bound. addBindValue appends, so I switch to bindValue by position. The positions are the assigned values first, then the id, then the checked columns. Every exec then overwrites the previous row's values. The early exits have to happen before prepareWrite: a missing id throws NotUpdatable, and an existing row with nothing assigned just clears editing_. Otherwise an empty UPDATE would get prepared. If prepare or exec fails, the query is dropped and reconnectIfLost runs as before. A statement tied to a connection that has been reopened must not be reused. Dropping it also means the next attempt rebuilds it cleanly.

storedForm now takes the field index and uses dateColumn_, which Open already sizes per column and probably fills from the schema. That removes the per-value schema lookup. The column name is still read from row_ for the TypeMismatch message. I also replace the local date format constant with a shared storedDateText helper. The vCard and contact code then write dates in exactly the same stored text as the recordset does.

The connection side has to change too. Many rows should go in one transaction, so Connection gets BeginTrans, CommitTrans and RollbackTrans. Inside a transaction, announceChange only marks that something changed, and CommitTrans sends a single notification. reconnectIfLost must do nothing inside a transaction, because reopening there would run the following statements outside it. Rollback and Close clear the transaction flag. I still want to check that every caller of Update copes with a recordset holding a prepared query across calls.

Tests should cover several cases. A run of new rows with the same assigned fields must all land with correct ids, including the RETURNING path on PostgreSQL. Changing which fields are assigned between rows must produce a correct statement. An existing row changed underneath must still fail the optimistic lock. A failed write followed by a retry must work. Reopening the recordset on another table must not reuse the old statement. Dates must be stored in the same text form as before, and a committed batch must raise exactly one change notification.